The game's menus give no way to reach endgame tables. Players who want to look up or manage endgame table data have no entry point from the main window. They need a menu item for it, placed next to the board-size option in the same menu.

Right now TForm1::buildMenus fills menu N10 with items through addItem. The last of them is N22, "Маленькая доска", whose tab text only shows the Enter key because the board's key handling catches that key. After N10 is filled, the "Режим" menu N23 is built. Nothing in the main window leads to an endgame tables dialog, so I need a new entry in N10 and a header for the dialog, which probably lives in ui/tablesdialog.h.

I want the item built by a helper from the tables dialog code, taking N10 as its parent. I prefer that to one more addItem call with a TForm1 slot, because addItem wants a member function of TForm1. A helper lets the dialog code own its own text and its action, and the form keeps no new state. Its exact signature and whether it is a free function still need a look. I place it right after N22 so the order of the N23 group is untouched. A test should check that N10 ends with the new item after "Маленькая доска" and that triggering it opens the dialog.